The MainWindowTest case ProgramSettingsWindowOpensFromTheGlobalPanelAndSaves is flaky on loaded machines. It checks focus on the old-password field the instant the settings window appears, and that field may not have focus yet. The test should tolerate that delay and still verify the initial focus.

Right now the modal handler passed to AnswerNextModal checks that the object name is FConfigurareProgram. It then immediately expects QApplication::focusWidget() to equal the EParolaVeche line edit. Focus assignment in Qt goes through window activation and event delivery, so on a busy machine the handler can run before the dialog has actually taken focus. The assertion then fails intermittently even though the window behaves correctly.

I don't want to drop the focus check, since initial focus on the old-password field is real behaviour worth pinning. Instead I'll look up the field once, use QTest::qWaitFor with a 5000 ms bound until focusWidget() matches it, and then keep the EXPECT_EQ. A real regression still fails after the timeout with a clear message, and the normal case returns at once. The rest of the handler stays as it is: typing into EParolaNoua and EConfirmare, and ticking CBConfExit. I'll add a brief comment explaining the wait.